When a person drives the conversation list by keyboard, opens a conversation's messages, and presses Escape to come back, the list reappears on the right row, but the keyboard focus is lost: it no longer sits in the list. Arrow keys then do nothing useful. The list should get the keyboard back as it had it, with the row highlight shown as before, so keyboard-only navigation keeps working.

Today, when a screen's list widget is torn down because another screen covers it, syncNow asks the TableWidget for keyboardRow and stores it in keyboardRows_. The new list resumes from that row. But only the row is kept. Whether the list had focus, and whether it was showing its keyboard row, is dropped, so the rebuilt list never takes focus again. I plan to replace the stored row with a KeyboardPlace holding the row, whether the list was focused, and whether the row was shown. I need the focus widget captured at the start of syncNow, before a new screen's field grabs it. Then, after keepFocusInFront, a giveKeyboardBack step focuses the returning list, held in a QPointer, keyboardBack_.

One edge case is that the person or an alert may move focus elsewhere before the list is in front. In that case the pending hand-back must be dropped, but a focus change made by the sync itself must not drop it. So the focusChanged handler clears keyboardBack_ only outside syncing_. The renderer header swaps the TableCell include for TableWidget, since it now names the nested type. A test should Tab to the list, open a conversation, press Escape, and check that the focus is on the list, on the same row, and that Up moves it.